When a folder that the unpacker has open is moved out of the target directory during an install, files can still get their names or timestamps in it outside the target. Any error that appears is a generic output error. Such entries should fail with their own clear code and message. Entries whose work throws should also map to a consistent error code, with memory exhaustion reported as a memory error.

The header declares the entry error codes, ending with ENTPACK_VERSCHLUESSELT, ENTPACK_STEUERZEICHEN and ENTPACK_VOLL at -116, plus the platzmangel helper and the text lookup. Folder handles are kept across entries, by workers and by the naming thread. If such a folder is moved away while the run writes, naming a file in it or setting its time affects something that is no longer in the target. Today nothing tells that case apart, and it ends as ENTPACK_AUSGABE. I add ENTPACK_VERSCHOBEN = -117, continuing the sequence, and give it a German message in gib_entpack_fehlertext. The check uses ist_noch_unterhalb. An ENOENT result means the folder was moved. Any other failure stays ENTPACK_AUSGABE, so real I/O errors keep their code.

I also declare gib_ausnahmecode(std::exception_ptr), which needs <exception>. It is defined next to the text lookup on top of ist_speichermangel and returns ENTPACK_SPEICHER for memory exhaustion, otherwise ENTPACK_SCHREIBEN. Callers that catch entry exceptions, probably the naming thread, should use it rather than choosing a code themselves. Tests should cover two things. First, moving a folder out between two entries gives -117 and leaves no file in the moved folder. Second, a thrown std::bad_alloc maps to ENTPACK_SPEICHER and any other exception to ENTPACK_SCHREIBEN.